When a receiving program reads the line through a pipe, the bridge hands it the raw line bytes, both the input that arrived before the bridge started and everything read afterward. There is no way to alter what the program sees, for example to rewrite the file headers it receives. The bridge should be able to transform that input stream on its way to the program. Input the program never consumed, including any bytes still being held for the transformation, must be returned as unused input rather than lost.

LineBridge currently moves `first_input` directly into `to_child_`. In Run(), each read from `line_fd_` is appended to `to_child_` unchanged, and when the bridge ends, whatever is left in `to_child_` becomes `unused_input_`. To rewrite headers, a component needs to sit in that path. It also needs to be able to hold bytes back, because a header can be split across reads. I plan to add a small abstract interface with two methods: `Feed`, which appends transformed output, and `TakeHeld`, which returns bytes not yet released. The bridge will accept an optional non-owning pointer that defaults to null, so existing callers keep their current behaviour. The constructor feeds `first_input` through the filter, and Run() does the same for each chunk it reads.

Held bytes are the tricky part. At the end they must be appended after the leftover `to_child_`, which keeps unused input in line order. The filter runs on the bridge's thread and must outlive the bridge, and I will document both. Tests should check three things: a header split across reads, passthrough when no filter is given, and held bytes showing up in unused input after an early stop.